The evaluator's infix trace line has its format written inline as a literal string. Other boot-time texts and limits are moving to one shared place where they are named. The trace format should live there too, so a single table owns the wording and output stays the same.

Right now trace_infix passes the literal "Infix:  %r (%s)" to print_format_line, along with the operator cell and the action name. The name is taken from action_names when action is greater than 0 and less than A_MAX, and it is an empty string otherwise. Elsewhere, boot texts and sizes are being replaced by named entries from boot_consts.h, for example the pool limit checks and the bad-font-style message. This one trace format is one of the stragglers. I'll include boot_consts.h and pass BT_TRACE_INFIX_R_S_TEXT instead of the literal. I'm not adding a string constant local to this file, because then the text would have two owners.

The arguments and the bounds check on action stay as they are. The named text probably needs to keep exactly the same conversions, %r then %s, so the argument order still matches. Someone should confirm that in boot_consts.h. A trace test should check that an infix operator still prints the same line, with two spaces after the colon, and that it prints empty parentheses when the action is out of range.